The lazily made names in the C++ extension (interned strings, imported module attributes) are handed out as nullable pointers, and every call site has to remember to test for null before passing them to the C API. The test is easy to forget or misplace. In the path query code each `has_attr` call and the `sym_inferred`/`sym_getattr` dispatch repeats it by hand. A read of one of these names that skips the check should not compile, and the common cases should not need the check written out at each call site. Behaviour must not change.

Today the query code reaches Python attributes through `py::intern<"...">()`, which returns a borrowed `PyObject*` that is null with an exception set when interning failed. The local `has_attr(obj, name, out)` begins with `if (!name) return -1;`, then calls `PyObject_GetOptionalAttr` and steals the result into an optional `py::Ref`. In `step_generic` the getter is picked with a ternary between two interned names, checked for null, and passed to `PyObject_CallMethodOneArg`. Each site carries its own guard. Nothing makes the guard mandatory, so a new call written the obvious way could pass null into the C API.

The header comment in `py/lazy.hpp` is being changed. The argument-less `intern()` is kept only for files not yet converted, and the checked reads take an `out` parameter and return a `[[nodiscard]]` answer. The new `py/named.hpp` helpers, `get_optional_attr<Name>`, `get_attr<Name>` and `call_method<Name>`, take the name as a template argument and check the cell themselves. So this file includes `py/named.hpp` in place of `py/lazy.hpp`. `has_attr` becomes a template on `py::Literal Name` that forwards to `py::get_optional_attr<Name>(obj, found)` and moves `found` into `out` when asked. It keeps the same contract: 1 when present, 0 on AttributeError, -1 otherwise. The getter branch calls `py::call_method<"sym_inferred">` or `py::call_method<"sym_getattr">` directly, and its result decides between 1 and -1 as before.

I could keep `has_attr` taking a `PyObject*` and make callers use the out-parameter form of `intern`. That still leaves a null check at every call, which is the repetition I want to remove. Putting the name in the template lets the helper own the check. A ternary can no longer choose a name at runtime, so it has to choose between two instantiated calls, which is fine for two names.

For edge cases, an interning failure must still give -1 with the exception set, now from inside `get_optional_attr` and `call_method`. I assume those helpers return -1 and a null Ref in that case; that still needs a look in `named.hpp`. On the -1 path `found` is null, and moving a null Ref into `out` matches the old behaviour. The `__getitem__`, `__len__` and `__contains__` probes pass no `out`, so the reference is dropped as before. Other converted files, such as markers, path_text and memo, follow the same pattern. The files under `src/typing/value_spec/` still use the old forms and are left for later.

Tests should pin down the behaviour, which does not change. A `sym_hasattr` object should be routed to `sym_inferred` or `sym_getattr` depending on `use_inferred`. Mappings and sequences should take the `__getitem__` path, with the KeyError messages unchanged when `__len__` or `__contains__` is missing. An attribute lookup that raises something other than AttributeError should propagate. The build with warnings as errors also checks that no discarded answer remains.